Importing with a resampling rate and exporting should turn seconds into Zeq ticks the same way, but today they each have their own rule. The import sampling period is set from the seconds directly, while export picks the first tick at or after a given number of seconds. The period should follow that same first-tick rule, and both sides should share it so they cannot drift apart. A rate that gives no usable period should still fall back to 30 per second.

Today the import file has a local PeriodOf. It replaces a rate that is not positive or not finite with 30.0, calls KTime::SetSecondDouble(1.0 / rate), and falls back to 1/30 second when the result is not a positive tick count. The export file has its own Tick type (__int128), SecondsOf, FirstTickFrom and kReachSeconds. FirstTickFrom takes a guess, widens it until it brackets the answer, then halves down to the first tick whose SecondsOf is at or after the requested seconds. Because the two sides are separate, the import period may land on a different tick than export would pick for the same seconds, probably because of how SetSecondDouble rounds. I still need to check that.

I am moving PeriodOf, SecondsOf, FirstTickFrom, kReachSeconds and the tick type into one shared rules header. Export keeps its local names through using-declarations, so its callers do not change, and the import sampling period calls the shared PeriodOf. I will not make import include export's internals, because both depend on these rules and neither owns them. The header comment for ZeqTuloImportSamplingPeriod also needs updating to describe the first-tick rule and the no-period fallback. Tests should pin down that a rate of 30 gives the first tick at or after 1/30 s, and that a negative, zero, NaN, infinite or sub-tick rate gives the 30-per-second period.